Battle and summon models and textures, and resource files, have no extension of their own. Their type code gives no viewer, so opening one shows a hex dump or the text viewer. Such an entry should open in the model or texture viewer that its name indicates.

Today, when no viewer is chosen, ViewerOf takes the viewer that ViewerFor picks from the entry's type code. If that viewer is hex, it reads the bytes, and ViewerForContent may turn printable bytes over to the text viewer. The type code carries nothing for battle pieces such as "rtaa" or "rtac", so they fall to hex or text. The name does carry the information: IsModelEntry recognises resources and skeletons, and with IsBattleModelEntry added to it, battle models too. IsBattleTextureEntry picks out textures.

I plan a name-based fallback, ViewerForName, that applies only when the type's choice is hex. That way a real type code always wins. It returns null when the name gives no answer, so the content check still runs after it. ViewerOf calls it between the type check and the byte read. The tests should pin down several cases. "demb.rsd" and "rtaa" open as Model and "rtac" as Texture. "readme" gives null. A TXT-typed "rtaa" also gives null, because its type code already decides the viewer.